The GET client and the POST path each run a curl transfer and turn failures into socket, client or HTTP status exceptions with their own copies of the same code. Both should report failures identically, so one change in error reporting reaches both.

Right now TDMHttp::PostTo and HttpGetClient::Impl each perform the transfer themselves. Each reads the response code and OS errno, clears the header and error-buffer options, frees the header list, then throws ESocketError, EHttpClientError or EHTTPProtocolError. The header only exposes CurlSocketErrorNumber so the GET client can reach SocketNumberFor. The copies have already drifted. The GET side maps CURLE_OPERATION_TIMEDOUT to 10060 with "Read timed out." and labels bad statuses "HTTP/1.1", while PostTo says "HTTP/1.0".

I'll move the whole sequence, including freeing the headers, into one exported routine that takes the handle, header list and error buffer. A forward declaration of curl_slist keeps curl.h out of the header. This replaces the errno helper, so callers of CurlSocketErrorNumber need checking. The GET client takes the POST behaviour, so I still need to see whether SocketNumberFor covers timeouts. Tests should cover the socket number, the message text and the status label.